The flight home's three tabs show no titles or images in the tab bar, even though each screen is given its title, images and selected colour. The bar should draw each tab's configured title, normal and selected image, and selected title colour.

Today the loop in AirQueryRootViewController::viewDidLoad sets the tab item on tab.screen. Only afterwards does it wrap that screen in a navigation controller through makeMainNavigationController, and it is that navigation controller that goes into controllers and then to setViewControllers. The bar draws the items of its own child controllers, which are the navigation controllers, so the item on the inner screen is never drawn. The fix is to build nav first and configure nav->tabBarItem(). I could instead copy the screen's item onto the nav, but setting it once on the controller the bar owns is simpler, and I will leave a comment saying why.

The old test read the item from the nav's front view controller. It would pass because it never looked at what the bar shows. The test should read home->tabBar()->buttons() and expect exactly three buttons. For each button it should check the title, the image being present and equal to the named image, a selected image, and the selected title colour rgba(22, 75, 218).